Two components, the serial badge writer and the DLL context, each keep a private flag that goes false on destruction. They use it to tell whether a callback or message dispatch destroyed them. The copies drift apart. Any component that calls out into code which may delete it should get this check from the base component, not hand-roll it.

Today TSerialBadgeWriter2 and TdmTBDll each hold a shared_ptr<bool> alive_ and clear it in their own destructors. TdmTBDll clears it first thing. TSerialBadgeWriter2 clears it only at the end, after the try/catch, so it turns false only after the earlier destructor body has finished. Each copies the pointer before a risky call (DestroyProtocol, CallBackProc) and checks it afterward. I'm moving the flag into TComponent and exposing a const view through AliveToken(). Handing out shared_ptr<const bool> lets callers read the flag but not clear it.

The TComponent destructor sets the flag false before DestroyComponents. Derived destructors run before the base one, though, so code inside them still sees the flag as true. I need to check that no derived teardown relied on the flag turning false earlier. The two classes drop their members and destructor lines, and TdmTBDll's header no longer includes <memory>. A test should destroy a component from within the callback and confirm the caller returns without touching it.